Today a staged product update is only switched in at the next start. A page should be able to ask for the staged update, through Loomhost.applyUpdate, and have it take effect once the program ends. The new version should then start at once with the same command line, without waiting for the user to relaunch.

Right now THostelaRun::Run calls AppRun, then Finalize, then returns. Finalize is void. When EndShellCore times out because a call is still running, perhaps inside one of the maker's libraries, it logs a message and returns early, and those libraries stay loaded. The web core can now note that a page asked for the update, and it offers UpdateRestart to switch to the update and start the program again. The shell has to decide when to call it. That should happen only after an orderly end. If a call is still running, its files are in use, so switching folders under it is wrong.

So I make Finalize return false on the early exit and true after everything is released. Only on true do I close the instance mutex and then call Loomhost().UpdateRestart(). The order matters: the new process must not find the mutex and act as a second instance. I also need to change the header's declaration of Finalize. A test should pin down that a page request leads to the new version running in a fresh process.